When --feed-rate gets a value that is not numeric, the command-line error reads "... is no number (expects a feed rate from 0 to 0.1)". That is awkward English. The message should say "is not a number" instead, and the rest of the wording should stay as it is.

The command-line test table pins exact error strings. The --feed-rate entry, where "--suggest" is given as the value, expects "--feed-rate: \"--suggest=\" is no number (expects a feed rate from 0 to 0.1)". The phrase "is no number" reads badly. The parser's message text needs to say "is not a number". The expectation here has to move with it, keeping the quoting, the value echo and the parenthesised range unchanged. I can't tell from this entry where the message is built. I still need to find the builder and check whether other numeric options share it. If they do, their expectations elsewhere probably need the same wording change.

This test row is the pin. It should match the full new string exactly, not a substring, so the range text and the echoed value stay covered. The other rows, such as the teeth and suggest messages and the stock-file error, use different phrasing and stay as they are. The sheet-notes work going on alongside doesn't touch this message.